Collecting facts from a large DXF drawing costs more time and memory than it should. For every object in the drawing, including every entity, a handle lookup table entry is built, and the list of object facts grows without its size being reserved. Yet the part dictionary only ever needs to resolve handles of objects in the OBJECTS section. Fact extraction should avoid this extra work on big files and produce the same results as today.

Right now `factsOf` walks every object through `document.forEachObject`. Inside that same callback it fills `byHandle` with each nonzero handle, whether the object is an entity, a table record or anything else, and it pushes a `DrawingObject` into `facts.objects`, which has no reserved capacity. The map goes to `readPartDictionary` and nothing else uses it. The part dictionary and its records live in the OBJECTS section, so indexing every entity only makes the hash table bigger and slower to build. My plan is to build `byHandle` after the walk, from `document.objects` only. Before the walk I count the objects with one cheap extra pass of `forEachObject` and reserve `facts.objects` to that size. That costs one more traversal but avoids repeated reallocation of the vector. I also want `isFollower` to take a `std::string_view` so callers don't build strings just to compare them.

One risk needs checking. If `readPartDictionary` ever resolves a handle that points outside the OBJECTS section, narrowing the map would quietly drop it, so I should read that function before changing anything. A test should read a drawing that has a part dictionary and many entities, and confirm that the part facts and the object list match what the current code produces.